The literal relay cycle used by the tests and the benchmark still takes the old single environment bag and drives raw queries by hand: open-table cursors, waiter cursors, and field lookups by column name. The relay code now takes the databases and outputs as separate parts plus a relay state. The literal cycle should follow the same interfaces and read rows as plain values, so the benchmark keeps comparing like with like and the tests keep building.

Today runLiteralRelayCycle takes a RelayEnv. It checks env.journal before it ensures and repairs the journal. It opens a kOpenTables query on the main database, and for each row it reopens a kWaiters query. Then, for slots 0 through 5, it normalises the table number and calls relayOrderBatch with the waiter's "codigo" and "Nome" fields. It ends with cleanUpRelayedRows and handleBillRequests. The functions it calls have moved to narrower arguments. relayOrderBatch takes RelayParts and RelayState, and loading pending orders reads from a single db::Connection through sql::readPendingOrders. So this helper has to follow. I'll switch it to RelayParts plus RelayState and use sql::readOpenTables and sql::readWaiters in place of the hand-rolled cursors. Waiter rows come back as a struct with codigo and nome.

The journal is no longer optional here. ensureJournal takes the tablet database and relay.status. repairJournal takes TransferParts built from mainDb, tabletDb, the clock and the regional settings. The old env.journal branch goes away, and the no-journal baseline gets its own function in the benchmark. The literal walk keeps its deliberately naive shape on purpose, because it is the slow side of the speedup comparison. The waiters stay re-read for each table and every slot is tried, so I won't hoist or filter anything. cleanUpRelayedRows now needs only the tablet database, and handleBillRequests takes parts and relay. A test should check that the literal walk still relays the same tickets and rows as runRelayCycle on the same data.